The yield-walk census only reports unreached yield points for routines that some walk has already yielded in. A routine the tests run through but no walk ever yields at is left out of the report entirely, so the biggest gaps are the ones we never see. The end-of-run report should list every yield point that the tests pass and no walk yielded at, whether or not its routine was walked. Each line should also name the test that first passed that point, so it is clear which scenario to extend or copy when writing a new walk.

Today the census keeps `passed` and `walked` as sets of (routine, pc24) points, plus `walked_routines`. `yielded` adds the routine to that set, and `unreached` skips any passed point whose routine is not in it. The filter is the cause. Whole routines that tests execute but no walk has touched are dropped, and the output gives no hint of where a point was reached. The header comment ("A routine counts as walked once…") and the printed heading both describe that filter, so they have to change with it.

I'll turn `passed` into an unordered_map from point to the name of the first test that passed it. `note` fills it in the first time a point is seen, from gtest's `current_test_info()`, as "Suite.Name". It falls back to an empty string when no test is running, which is probably during environment setup. I keep the first name instead of collecting them all because one test is enough to reproduce the point, and later tests don't overwrite it. With the filter gone, `walked_routines` is unused and goes away. `unreached` then reports every passed point not in `walked`, with " (first passed in …)" after the usual "routine $PC" text. The fixed buffer only has to hold that prefix, so it shrinks to 64 bytes and the test name is appended as a std::string. Sorting still happens on the full line, so the order stays by routine and address.

Removing the filter widens the report. A yield that happens before a routine's first block would now count against the wrong point. The dispatch test that yields at every variant's entry should therefore clear `g_recomp_block_observer`, and that file needs the include that declares it. A test should pin down that a point passed but never yielded in an unwalked routine appears, and that it carries the first test's name.